When the benchmark is asked for instruction counts on a machine without valgrind, it should not fail or report meaningless numbers. It should say on stderr that instruction counts are unavailable because valgrind is missing, and then carry on with the remaining measurements, such as the idle runs.

Right now, whenever options.instructions is set, main calls CountInstructions for options.program, for options.baseline, and for the baseline with "--font". Nothing checks first whether valgrind exists. CountInstructions presumably runs the binaries under valgrind, so on a host without it those calls probably fail or return garbage that then ends up in the results table. I want to look up valgrind once with g_find_program_in_path. If instructions are requested and the lookup fails, I print a short note to stderr. The counting block then runs only when valgrind was found.

I am gating at the call site instead of inside CountInstructions, because otherwise each of the three calls would fail on its own and the rows would still be printed. Whatever g_find_program_in_path returns has to be released with g_free. I free it after the block, and g_free accepts null, so the not-found case is covered. The idle runs that follow still run either way. A test should run with instructions enabled and valgrind absent from PATH, then check for the stderr message, check that no instruction rows appear, and check that the idle results still do.